The import settings window copies its six column fields (name, registration number and code positions and lengths) to and from the saved settings with six separate lines in each direction. The settings reader and writer repeat the same six keys in the same way. Adding or renaming a field means editing several matching lists by hand, and one can easily be missed. I want each field paired with its setting in a single place, with no change to how the window behaves.

Right now the TfmImportaf constructor reads the INI through readImportSettings and sets edPosNome, edTamNom, edPosMat, edTamMat, edPosCod and edTamCod one at a time. typedTexts reads the same six edits back into an ImportColumnTexts, again one line per field. So the mapping from edit to member is written out twice in this file, and a third time in readImportSettings/writeImportSettings against the INI keys. Nothing is broken today. The risk is that the lists drift apart, for example a swapped pair, and nothing would catch it.

I'll add a private fields() method that returns a six-element std::array of pairs, each a QLineEdit pointer with a pointer-to-member into ImportColumnTexts. Both loops then reach each member through t.*text. I'm not putting the edits into the shared key table, because those pointers belong to the instance and the table is a constexpr global. The header needs array and utility. Order follows the key table's field order, and the header comment there says so. A test should set texts in the window, read typedTexts back, and check that each member lands in the right slot. It should also check that a save then load through the INI round-trips the six values, with each missing key coming back as "1".